When a sentence holds a word that the lexicon lacks, such as a new name or coinage, the segmentation net has no edge spanning it. The word falls apart into single characters, and the n-gram search cannot choose it. With unknown-word finding turned on in the segmentation mode, the net should also offer the multi-character words an unknown-word model proposes in those places. That way the search can weigh them against the lexicon's paths and pick the better one.

Today Build fills the omni-seg table from dictionary lookups, turns it into segnet edges, and then calls EnsureCompletePath. That last step adds one-character edges wherever no path would otherwise exist. Nothing in the builder proposes words the lexicon does not know. A stretch of characters that no lexicon word longer than one character covers can therefore only come out as single characters. I want a new step, taken after BuildFromOmniSegTable and only when seg_mode_->is_find_unknown_words() is true. It runs a perceptron-based UnknownWordFinder over such stretches and adds its words as edges that the lexicon lacks.

I will not run the model over the whole sentence, because it is costly and it would compete with good lexicon matches. Instead I mark weak characters: those where no lexicon word longer than a character starts at them or covers them, judged through LongestMatch from the omni-seg table. I only label runs of at least kMinWeakRun weak characters, padded by kStretchMargin characters of context on each side. The builder needs two buffers sized like reachable_: char_starts_ per character and weak_ per byte, so multi-byte GB18030 characters map back to byte offsets. Both must be allocated and freed alongside the existing buffers in Init and the destructor. An edge the model proposes that IsLexiconWord already covers is skipped.

The model's label scores are not probabilities. An edge's cost should therefore be its doubt scaled by a measured factor, added to the n-gram model's unknown-word cost. The model file needs registering in the load order, loaded lazily on first use. If it fails to load, LabelWeakStretches reports false, and I probably want segmentation to carry on without unknown-word edges. Tests should cover these cases. A sentence with an unknown name should gain the whole-name edge only when the mode is on. A single weak character should get no model edge. A stretch at a sentence's start or end should clip its margin cleanly.